The test checking that AdditiveRandom::SeedFull fills every word with the top 30 bits of SplitMix64 only tries four edge seeds. The seeding now works out its words several at a time, so a fault affecting only some seeds or some positions could pass unnoticed. Cover many seeds across all 64 bits and report the first mismatch clearly.

The test FillsEveryWordWithTheTop30BitsOfSplitMix64 currently loops over 0, 1, all ones and the top bit alone. For each seed it replays SplitMix64 from that seed and compares each of the 55 words with the output shifted right by 34, then checks that at least one word is odd. The seeding works words out two lanes and two registers at a time, and Start now takes a plain pointer to 55 words instead of a fixed-size array reference. Bugs such as carries between lanes, swapped pair members or a wrong stride could show up only for some seed values, and four seeds are too few to catch that.

I keep the edge seeds and add ten thousand more. Each one is a SplitMix64 output from a fixed starting state of 12345, multiplied by an odd constant, so the seeds are spread across all 64 bits and the run is the same every time. Then every word of every pair is compared for a wide range of seeds. I switch the per-word check from EXPECT_EQ to ASSERT_EQ so that a broken seed stops at its first wrong word instead of flooding the log with mismatches.